`pxq run` only works where pxq runs over the POSIX platform layer. The command is tied to that layer's module and argument setup and to POSIX file calls. On a Windows build of pxq it cannot run a loader file. We want `pxq run FILE ARGS...` to behave the same on Windows as on Linux. The file plays the running module, the arguments form its command line, and pxq exits with the loader's exit code. On Windows the loader should run over Windows itself, not over the emulation. Unreadable files must still be reported in the host's own words.

Today `CommandRun` asks `PosixPlatform()` for the function table and wraps three entries of it: `WriteFile`, `CreateProcessA` and `MsgWaitForMultipleObjects`. The wrappers let SIGINT, SIGTERM and SIGHUP cancel the extraction, stop the launch, or reach the installer. Before that, `CommandRun` calls `PosixSetModule(path)` and `PosixSetArguments`. It also proves the path readable by opening it with `OpenInputFile` and closing the descriptor with `close` from `<unistd.h>`. Every one of these names assumes POSIX. A Windows build either fails to compile here or would run the loader over an emulation of Windows on Windows, which makes no sense.

The fix is to stop naming the backend in this file. There is a choice between POSIX emulation and real Windows, and it belongs in one place: a host header (`tools/host/loader_module.h`) that gives the host's platform table, module setter and argument setter. pxq's `main` also hands `PosixPlatform()` to `UsePlatform`, so it has to use the same host table. That way the package code and `run` reach the same backend. I could put `#ifdef _WIN32` branches in `CommandRun` and in every wrapper, which the code invites. But that repeats the decision at each call, and the wrappers would drift apart. Apart from the signal helpers and the "MZ" check, the wrappers only forward calls to the table and set `PXQ_ERROR_CANCELLED` or the saved error, so they work over any table with the same shape.

The readability check needs a different approach. Opening a descriptor and closing it drags in `unistd.h`. On Windows, pxq keeping a file open can also get in the way of others. `ReadInputAt(path, 0, &first, 0, &got)` reads nothing but still has to open the file, so it gives back the same error that `HostFailure` turns into the host's words. I still need to check that `ReadInputAt` opens the file before it looks at the count, and does not return early on a zero count. I also need to check whether it rejects a directory the way `OpenInputFile` probably did. If it doesn't, `HostSetModule` has to catch that case.

Some edge cases stay as they are. The "MZ" check after `ERROR_BAD_EXE_FORMAT` is still right on POSIX. On Windows such a file is simply a program, so the branch should not trigger there. `ForwardSignalsTo` still takes a `pid_t` cast from `dwProcessId`. I need to confirm the signal helpers supply `pid_t` and something sensible on Windows, where console control events take the place of signals.

Other places change along with this. `main` becomes `RunPxq` with a `wmain` on Windows that converts the UTF-16 arguments to UTF-8 and puts the standard streams in binary mode. The tag rewrite closes its input before committing, because Windows refuses a rename over an open file. The output staging gains a way to let the loader's own extraction write a file that pxq has open. The data library gets paths in the host form, which is UTF-16 on Windows.

Tests should pin down the following. On Linux, `pxq run` keeps its exit code, its message for a missing or unreadable path, and its note for a Windows-packed "MZ" build. A signal during extraction still cancels and leaves no copy behind. On Windows, running a loader file returns the loader's exit code, and a nonexistent path is reported through `HostFailure` with the system's wording.